The toolbar and choice buttons (ChoixButton) respond to Space only. Return and Enter do nothing when a button has keyboard focus. Keyboard users expect Enter to press the focused button, so Return and Enter should press it just as Space does.

ChoixButton derives from QAbstractButton and overrides only the paint, enter and leave handlers. Key handling therefore falls through to QAbstractButton, which clicks on Space but ignores Return and Enter when the button is not a default push button in a dialog. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the handler calls animateClick(), so the press is visible and clicked fires the same way it does for a mouse click or Space. Every other key still goes to QAbstractButton::keyPressEvent, which keeps Space, arrows and shortcuts as they are.

One edge case matters. Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that bit out before requiring no modifiers. Ctrl+Return or Shift+Enter still pass through, which leaves room for any shortcuts bound to them. The header needs the override declared, and the source file needs to include QKeyEvent. A test should pin down three things: Return and keypad Enter each emit clicked once on a focused button, Ctrl+Return does not, and Space still works.